The simulated UPS used in tests does not answer a feature-report read the way a real device does through the kernel. It writes into every byte of the caller's buffer and reports only success or failure. A real unit returns a report of its own size, says how many bytes arrived, and leaves the rest of the buffer untouched. Because of this, tests cannot show how the link handles short replies or leftover bytes. I want the simulator to report the received length, to leave stale bytes in place, and to let tests shorten a reply or alter what a write stores.

Today `SimulatedUps::GetFeatureReport` returns a bool. On success it writes the four data bytes after the id and zeroes every later byte up to the end of the buffer. It then logs the whole buffer. The link is being changed to take a signed byte count from the backend, fail on `received < 0`, reject replies shorter than its minimum, and clear whatever lies past the reply. The hidapi backend now returns that count. So the simulator has to return an int in the same way, and the shared backend interface probably needs the same signature; that still needs a look. The simulator also has to stop hiding stale bytes, or none of the new link behaviour can be tested.

I'll compute a reply length for each read. It is normally the id plus the data bytes, or a per-report override that a test sets, and it is capped at the buffer size. Only bytes before that length are written, and the rest stays as it was, as the kernel leaves it. I considered filling the tail with a sentinel, but that is still invented data; leaving it alone is closer to the real thing. The log records only the reply bytes, with at least the id byte. A failed transfer returns -1 and logs just the id. An override of zero gives a return of 0. An override longer than the data zero-fills past the data, because the existing ternary does that.

For writes, tests need a unit that changes what it stores. `TakeLocked` will take the data by value, and an optional filter can then alter it before it lands in `settings_` or the summary handling. The filter runs only for settings reports, after the `IsSettingsReport` check, so battery-test writes pass through unchanged. Both new setters lock `mutex_`. The header needs the new members, the filter type and the changed signature.

Tests should pin these down: a normal read returns the id-plus-data length and leaves a pre-seeded byte past it untouched. A shortened reply returns the configured count, and the link reports it as a short reply. The log holds only the reply bytes. A failing transfer returns -1. A store filter's edit shows up in a later read.